A block's breakpoint always stops the simulation, with no way to make it conditional. Users want to give a block's breakpoint a condition, an expression that must be true before it stops, from the block's right-click menu as well as from the Simulation menu. Debugging loops needs this, since an unconditional stop halts on every pass.

Right now the block context menu in TBlockMouse::ShowContextMenu offers breaking links, deleting and "Punkt zatrzymania". The last one only calls view_.Host().ToggleBreakpoint(block). Nothing lets a user attach a condition from the block itself. I add one more item, "Warunek za&trzymania ...", in the same group as the breakpoint toggle. Dispatch follows the existing objectName pattern: compare the chosen action's name and forward to a new host call, EditBreakpointCondition(block). Prompting for text and storing the condition belong in the window, which owns the simulation's breakpoints and the dialogs. So the canvas stays a thin dispatcher, like it does for toggling.

TCanvasHost needs the virtual with an empty default, and TZUVAR overrides it. There an empty answer means an unconditional breakpoint, and a block without a breakpoint gets one. The Simulation menu gains a matching entry for the active block. The test fake records which block was asked. The test should check the full menu caption list, including the new item. It should also check that picking MIBreakCondition on a block passes that same block to the host.